A rec.tbl entry whose file name is not valid CP949 breaks the round trip. After saving Diy.dat and rec.tbl and loading them again, the two files name that slot's file differently, so the database sees two different files. Saving and reloading should give back the same state.

Fuzzing turned up a rec.tbl line whose name field holds bytes that are not valid CP949. The record is "92100001^^ | |9" followed by three high bytes, then " | ^^/ck9". Load accepts it. Then SaveDiyFile and SaveRecTable each write the slot's file name. My guess is that the two save paths handle the stray bytes differently: one passes them through and the other converts or replaces them. I still need to confirm where they diverge. On the next load the names no longer match, and one slot turns into two files.

Rejecting such names at load would lose data the device already has. I would rather have both writers share one encoding of the name, so Diy.dat and rec.tbl always agree. The test should load the fuzz input, save both files, load them into a fresh CDiyXML on the same device path, and require SerializeDiyDocument and SerializeRecTable to match the first instance. The fuzzer harness only needs a long line rewrapped.